When a datafile is merged with a sync copy and set to look for records that another copy deleted, the scan runs in a single pass over every local record before anything is taken over. On a large datafile this freezes the application, because the event loop cannot turn during the scan, and the user cannot stop it. The search should pause the same way the pull of changes already does, and a stop there should end the merge cleanly. If the user declines the deletions, the changes already taken over should be kept.

Today `merge()` calls `goneElsewhere()` near the top, before the pull loop. It builds a vector of raw pointers to the keys and values of the local collection. It then runs `forEachChunk` over all of them at once, checking each against the remote collection, the tombstones and the `written`/`theirs` digests. Only after that does the pull loop start and hand control to `m_pause` between its slices. So the one long scan gets no pause at all. The `m_beforeDeletingElsewhere` check also happens before anything is changed, and `m_keptCount` is assigned from `gone.changedHere` at that point.

I want the deletion search to take part in the pausing. I will cut the index range into slices of 16384 and call `m_pause` before each one. If the pause returns false, `goneElsewhere()` gives back no result, so it becomes a `std::optional<GoneElsewhere>`. `merge()` then sets `m_stopped` and returns the conflicts it has. Within a slice I keep `forEachChunk`, offsetting its indexes by the slice start, so the per-slice work still runs in chunks as before.

Once the event loop turns between slices, the raw pointers into the local collection cannot be kept. Anything that touches the document while the loop runs could modify or detach the collection under them. So I will copy each identifier and its `shared_ptr<RecordData>` into the vector. The copy is cheap because both are shared, and the scan then owns its snapshot. For the same reason I fetch the remote collection reference again inside each slice rather than holding it across pauses. The verdict vector stays indexed the same way, and the final loop appends the held pointer directly.

I also move the whole step after the pull loop. I could keep it up front and just slice it, but then its pauses would come before any change is announced. The header says a pause comes with every change made so far announced, so the search fits naturally after the pulled changes. A record the pull brings in exists in the remote collection, so it is not judged gone anyway. The catch is the meaning of the hook: `m_beforeDeletingElsewhere` now fires before the first deletion, not before any change. Declining stops the merge with what was taken over so far, and I will update the header comment to say so. `m_keptCount` has to become `+=`. The old assignment ran before the pull loop, so the loop probably adds to it, and a plain assignment afterwards would wipe those counts. That still needs a check against the loop body.

A few edge cases. With no local records the slice loop never runs and `m_pause` is not called. If `m_pause` is unset, the slices simply run back to back. A pause refusal on the very first slice still leaves the pulled changes in place, because they happened earlier. When `m_lookElsewhere` is off, `gone` stays empty and neither the hook nor the pause in the scan is involved.

The existing table test needs adjusting. The "no backup copy" case, where the hook refuses, now keeps the record it took over, so its expected count goes from 0 to 1. The check on the "deletedHere" record should no longer depend on `kept` being 2. It should follow whether the merge looks elsewhere with trusted digests present. I would also like a test where `m_pause` refuses partway through the search, to confirm that nothing is deleted and the merge reports it stopped.